The count of string slots, the settings block size and the settings file name are each written out in more than one place: the run context header, the settings fuzzer and the Windows module-files code. They can drift apart. All of these should draw on one shared definition, so a change made once stays consistent everywhere.

Right now the run context header defines kSettingsBlockBytes, kStringSlotCount and kStringSlotBytes itself. The settings fuzzer hard-codes "OMKApref.xxx", and the Windows module-files code repeats that name. The slot accessors setStringSlot and getStringSlot bound their index against kStringSlotCount. If that count ever differs from the one the settings file layout expects, slots get silently dropped or misread. So I am moving these values into core/fixedFiles.h, which the header now includes. The strings array and both accessors will bound against kRunStringSlots.

The accessor bounds must match the array size exactly. Otherwise an index past the array gets through. Keeping the same index < 0 || index >= ... test against the same constant that sizes the array does that.

kStringSlotBytes is still used by allocBlock and by the fuzzer's strnlen check. It probably now lives in the shared header too, which needs a check. The fuzzer loop also has to switch to kRunStringSlots.

A test should set and read back every slot up to kRunStringSlots - 1. It should also confirm that index kRunStringSlots and index -1 have no effect and read back as null.